Scoring documents with the model as it is, without adaptation, is slow once the model is larger than the caches. Every position looks its context up again in the model's tables, yet documents meet most of their contexts again; in held-out Python sources, a new 6-byte context appears at only about a third of positions. Prefetching alone does not hide this cost.

Scoring a call's documents should get faster by not paying again for contexts already met. Every entropy and probability must stay exactly what it is today, and memory use should stay modest.

Today `score_positions` looks positions up many at a time and prefetches the home slot and record of positions a little further on through `prefetch_home`. Each position then searches its tables in full: `longest_kept` starts at its longest length and works down, and `find_slot` probes each table's slots. A probe that ends in an absent context still touches slot memory, so a long context that is missing costs several cache misses before the suffix that is kept is found. Nothing remembers a lookup from one position to the next, or from one document to the next.

I want a small cache of lookup results keyed by context, held by the caller and passed into `score_positions` and `entropies_at`, so the non-adaptive reader can keep it across all the documents of a call. For the cache I am choosing a fixed, direct-mapped table of entries: the key is multiplied by the golden-ratio constant and shifted to an index. Each entry holds the key, the slot of the longest suffix kept, its entropy, its kept length, and the context's own length. I am not choosing an `unordered_map`, because that grows without bound and chases pointers, which is the very cost I am avoiding. The table is sized from the bytes the call will score, so a small batch does not allocate much, and capped near a core's share of L2 so it stays in cache. Overwriting an entry only forgets a result; it never changes one.

Two details keep results exact. First, the context's length is stored alongside the key, because near a document's start a context has fewer than k bytes. I store the length plus one, so that 0 means the entry is empty. I store the kept length as -1 when no suffix is kept. Second, a cache filled by one model must not answer for another. Comparing pointers is fragile if a model is destroyed and another lands at the same address, so `view_image` gives each image an identity from a process-wide atomic counter. The cache records the identity it was filled for and starts afresh when handed a different model. The cache is single-threaded by contract: one thread uses it at a time.

For contexts the cache misses, I also want to stop fetching slots for lengths whose context is absent. At load time, `tag_slots` builds one tag byte per slot from the key's `fmix64`, with 0 for empty slots. The tags live in memory kept alive by `tags_` and are pointed to from each `Block`. A lookup then proceeds in three stages. `ask` fetches the tags of the longest context's home. `narrow` uses the tags to rule out absent lengths and fetch the slot of the first likely one. `finish` reads the slots. Between stages, other positions' memory arrives. The block is chosen from a bucket hash through `block_at`, so blocks can be prefetched before the key's full probe. A recalled position carries the `kRecalled` length together with its suffix, so it skips all three stages.

Other changes follow. `view_image` must leave `tags` null in each block before tagging, and the old file-local `find` template gives way to `find_in`, which probes a block given the key's hash. The document reader has to own an optional cache when adaptation is off. It should size that cache from the call's total bytes and pass it through `for_each_score` and `for_each_entropy`. The adaptive path should not touch it.

Tests should pin down the following. Scores with a cache equal scores without one, across several documents and at positions before k. Reusing one cache with two different models gives each model its own correct results. Tags never rule out a context that is present. Tiny and empty inputs still produce a correctly sized, working cache.